Each reader's parameterised pixel test (PNM, XPM, BMP) declares its own near-identical case struct. Each also repeats the same call that unpacks a row into the shared image check and the same lambda that names tests after the row. The table shape should be defined once in the shared test helpers, so that adding a reader's table is short and stays consistent.

Today PnmCase, XpmCase and BmpCase each carry a name, a source, width, height, expected pixels and, except for XPM, a colour space. Each TEST_P unpacks the fields by hand into ExpectImage. Each INSTANTIATE_TEST_SUITE_P has its own copy of the lambda that returns info.param.name. The structs differ only in the source type: Bytes for PNM and XPM, a Dib for BMP, whose test first turns it into a file with BmpFile. So I'll put one templated row type, parameterised on the source type, in the shared helpers. Its colour space defaults to B_NO_COLOR_SPACE, which keeps XPM's "any space" meaning now that XPM has no field of its own.

An ExpectImage overload takes a row plus a build callable, so BMP can pass BmpFile straight in. A Bytes-only overload passes the row's bytes through unchanged. I'll also add a functor, RowName, with a templated call operator that works for any row type, instead of three lambdas.

One edge case is the positional brace-initialisers in the existing Cases() tables. They must still line up with the new field order, and rows that omit the space need to pick up the default. The parameterised suites should still run each row under the same test name and check the same pixels.